Loading a texture from a damaged PNM image (.pnm, .pbm, .pgm, .ppm) can hang the program or crash it. If the header stops before its numbers are all there, loading never returns. If a binary image holds fewer pixel bytes than its header promises, the process crashes because memory is freed twice. Texture loading should instead fail the usual way, returning -1 and leaving no texture, as it already does for other images it cannot read. Sound PNM files must still load. This matters because a single bad asset should not take down the whole application.

Right now C3DModel::LoadTexture gives the path straight to DevIL. It generates and binds an image name and lets DevIL's loader work out the format. The existing texture test already expects a failed load to return -1, leave the output untouched and keep the previous GL binding. So the failure path is fine. The trouble is that for certain PNM files DevIL never gets back to us cleanly. A header that runs out before its width, height or maximum value makes DevIL loop forever. A binary P4, P5 or P6 body that is too short gets its pixel buffer freed by ilReadBinaryPpm, and then freed again by ilDeleteImage. I can't fix DevIL from here, and I can't catch either failure once DevIL is running. The only workable place to act is before DevIL sees the file.

So I'll add a pre-check at the top of LoadTexture that returns -1 when the file is PNM and damaged in one of those two ways. The check reads the whole file and looks at the magic bytes "P1" to "P6". If there is no magic, it passes the file through unless the name carries a PNM extension. A file named .ppm with no magic is refused, because I can't be sure DevIL won't pick the PNM reader by extension. Anything with no magic and no PNM extension is left to DevIL. A file that can't be opened is also left to DevIL, which reports it as it does now.

After the magic comes header parsing. I skip whitespace and '#' comments, and a comment that runs to the end of the file counts as a failed header. Then I read width and height, plus the maximum value for every kind except the bitmaps P1 and P4. I cap every number at a million. That is far beyond any real texture, and it keeps the size product from overflowing when a file claims something like 99999999 by 99999999. The text kinds P1 to P3 only need a complete header, since DevIL stops at end of file there. The binary kinds need enough body bytes. For P4 that is (width+7)/8 per row. For the others it is width times height times channels (3 for P6), times 2 bytes per sample when the maximum exceeds 255. That is counted after the single blank that ends the header. Files with magic are checked by their bytes whatever their name, so a short P5 with no extension is refused too.

Edge cases to get right: leading NUL bytes (no magic, but a .ppm name, so refused), comments in the middle of the header, CR line ends inside comments, and a header that ends exactly at end of file with no body.

The test should write a set of files to a temporary directory and check the return value for each. That set is one sound 2×2 P6 with a comment, expected to load with the exact red, lime, blue and yellow texels. The rest should each return -1: a short body, a comment running to end of file, a lone '#', NUL bytes, a P5 with no maximum value, huge dimensions, and a short extension-less P5.